The saw aliasing test records its per-note figures as whole numbers, so the reported aliasing levels lose their fractional dB and come out as two separate properties. I want each note's 1x and 16x aliasing reported together at one-decimal precision, so the oversampling improvement is readable directly from the test output.

In SixteenTimesOversamplingLowersAliasingOfAHighSaw, each note computes aliasing[0] and aliasing[1] as doubles from nonHarmonicDb. It then records them with RecordProperty as int casts under two keys, the _aliasing_1x_dB key and the _aliasing_16x_dB key. The cast truncates toward zero, so something like -47.8 shows up as -47. The two halves of the comparison are also split across separate properties in the report. The assertion still uses the full doubles, so it is only the reporting that is lossy.

I'll format both values into one string with snprintf using %.1f, for example "-47.8 dB at 1x, -62.3 dB at 16x", and record it under a single saw_note_N_aliasing key. That means including <cstdio>. A 64-byte buffer is enough even for large or negative values, and snprintf truncates safely anyway. Building the string with std::to_string would give six decimals, which is noisy. The EXPECT_LT check stays unchanged. Anything downstream that parses the old key names will probably need a look.